The exhaustive test over every two-byte lesson payload is very slow under the sanitizer, because it builds a hex failure message for every pair even when the check passes. It should stay exhaustive but run faster. Its failure messages should also say what went wrong, not just show the bytes.

Today everyPairThatCanComeBackDoes loops over every plain value. It scrambles a copy of the pair with scrambleLessonPayload and checks the result with QVERIFY2. QVERIFY2 evaluates its message argument whether the check passes or not. So payload.toHex(' ') and qPrintable run once per iteration for the kept check, and once more whenever the stored bytes equal the payload. The comment I'm adding puts the cost at 65,536 of them, about a minute under the sanitizer. The fix is to test the condition myself and call QFAIL only on a mismatch. The string is then built only when it is reported.

Because QFAIL takes a bare message, I can also say which way it went wrong. If kept is true but unreachable, the message reads "kept, never comes back". If kept is false but reachable, it reads "refused, could come back". For the second check I fold the expected condition into the if. That condition is a zero first byte plus amount overflowing the second byte. A plain-stored pair outside it reports "stored plain although it could be scrambled". The QCOMPARE against restored stays as it is. The pass/fail logic must match the QVERIFY2 version exactly, and only message building and wording should change.